When the logger is set to raise its events on the main thread, a line that the FFmpeg libraries log from a worker thread makes that worker wait until the main thread takes the line. Libraries often log while the caller holds the codec lock, for example when an encoder prints its settings as it opens. If the main thread is waiting for that same lock, neither thread can go on and the application hangs. Library lines from other threads must reach the main thread without holding their caller up, and they must still arrive in order.

Today LibraryCallback splits the library's text into lines. It takes the logger through LoggerUse and hands each line to Deliver. With triggerInMainThread_ set, that path probably goes through CallInMainThread, so the worker blocks until the main thread serves its queue. That is fine from ordinary code. The libraries, though, log while they hold their own locks or while our caller holds CodecLock(). A main thread blocked in a plain lock_guard on CodecLock() never serves the queue, so the two threads deadlock. LoadLibrary has the same shape: it logs a dlopen failure while holding LibraryLock(). It should log, and run the library's initialisers, outside that lock.

My fix is to post rather than call. A fire-and-forget PostToMainThread queues the call, or runs it at once when called on the main thread, and drops any exception. Library lines from other threads then go through it. Taking the codec lock from the main thread and serving the queue while it waits would need every lock site to change and would not help with the libraries' own locks. The posted call runs later, so it cannot carry the logger pointer. It looks up the current instance through LoggerUse and reads onLog_ under lock_. If no logger exists by then, the line is dropped. Before queuing anything I check onLog_, so that nothing piles up when nobody listens, just as Deliver drops the line. The main thread itself still delivers directly.

The tests need to pin down three things. First, a worker holding CodecLock() can log while the main thread takes the lock, with a watchdog in case it hangs. Second, the line waits in the queue until RunPendingMainThreadCalls runs, then arrives once, on the main thread, with the logger as sender. Third, the existing worker test must now drain the queue before it counts the lines.